On a busy two-core machine the game's music keeps dropping out now and then. SDL's audio thread is sometimes held back for longer than the sound server has queued, and each such wait is a gap in what you hear, even though the mixer itself still has samples ready. Playback should stay unbroken under that kind of load. Effects may start a little later in exchange, and a latency the user has set in the environment should still be respected.

Right now BufferFrames is 4096, about 93 ms per SDL buffer, and the comment says the sound server keeps roughly one buffer queued. So 93 ms is how long the audio thread can be starved before the output runs dry. The waits seen on a loaded two-core box run from 100 to 400 ms at times. The mixer's own rings never run out, so the underrun comes from the server queue being too shallow. Making BufferFrames bigger would also make the mixer's chunks coarser. What I want instead is a deeper server queue. PulseAudio's client library, which PipeWire also speaks through, reads PULSE_LATENCY_MSEC when a stream opens, so setting it to 200 ms fixes the cause without changing how the mixer works. The cost is that an effect can sound up to that much after it starts.

The environment must be written before SDL starts and before any other thread exists, because setenv is not safe alongside other threads. So I add sdlb::AudioBeforeStart and call it first thing in Startup, under the core lock and before any SDL call. I pass overwrite as 0 so a value the user already set wins, and that needs cstdlib. A test should check that an unset variable becomes "200" and that a preset one is left alone.